The five running-copy fields of a connection record are synced with their committed totals in two separate places: once when the table loads and once when a tariff entry is committed. Each place copies the fields by hand. A field added later could easily be missed in one place, and the running and committed values would then quietly drift apart. I want the pairing defined once, so that both directions always cover the same fields.

Today LoadConnectionTable seeds RunningTotalMoney, RunningTotalTime, RunningZoneTime, RunningZoneMoney and RunningZoneOverTime from TotalMoney, TotalTime, TotalTimeZoneTime, TotalTimeZoneMoney and StaticTimeZoneOverTime. TariffDialogModel::CommitEntry copies the same five pairs back the other way before saving. The pairs only stay consistent because each site is edited by hand. I'll put two small inline helpers next to ConnectionRecord, one per direction, listing the pairs in the same order so a reader can compare them directly. One helper taking a direction flag would hide which side is the source, so I prefer two plainly named functions.

Both call sites keep their ordering. The reset still happens only for slots below usedSlots, right after loadRecord. The commit still runs after CopyTariffInto and before SaveConnectionRecord. Behaviour should be identical. A test should load a record, check that every running field equals its total, then change the running fields, commit, and check that every total matches.